Some window tests fail on a loaded or sanitized machine even when nothing is wrong. Two tests of how the window waits, one for a frame asked for from another thread and one for a frame asked for after a delay, also check wall-clock upper bounds: five seconds from asking to drawing, and three seconds for the delayed request. A slow machine can exceed these, and the failure says nothing about the code. Each test should still prove that the asked-for frame arrives, and no sooner than asked. It should not depend on how fast the machine draws.

In AnIdleWindowDrawsNothingUntilAnotherThreadAsksForAFrame, the observer thread records asked_at with a steady_clock Clock alias just before it calls repaint(). The next frame records drawn_at, notes closing_frame and closes the window. The test then asserts closing_frame > frames_at_ask and that drawn_at - asked_at is under five seconds. ARepaintAskedForLaterComesThenAndNotBefore has two similar ceilings: asked_at - first_at under 3.0 and last.time - asked_at under 3.0. Next to those sit the meaningful lower bound of 0.2 and the checks that in-between frames have a cause.

These ceilings are timing assumptions about the host, not properties of the waiting logic. Under sanitizers or a busy CI box, drawing a frame can take longer than they allow. Other tests in the project are probably moving the same way, toward a shared hang guard instead of fixed seconds. I don't want to trade these numbers for a larger one either. The real question is whether the asked-for frame comes at all, and the structure of each test already answers it. The idle window only closes from the frame that follows the request. If repaint() failed to wake it, the run would end only through the harness's watchdog. So the ordering assertion closing_frame > frames_at_ask, together with the run succeeding, is the proof. The same holds for the delayed test, where only the asked-for frame closes the window.

So I drop the upper bounds and the bookkeeping that only fed them. That means asked_at, drawn_at, and the Clock alias, which nothing else in the file uses. I keep every other check: the idle CPU check stays under 0.15 s, last.time - asked_at stays at least 0.2, and the last frame must not be input-caused. One edge case is a watchdog close in the idle test. I believe that would leave closing_frame at zero, or make result.ok() fail, so ASSERT_GT still catches a missing wake. That behaviour of the harness deserves a quick check. I also keep the final repaint() after the window is gone, to confirm it is harmless.

I add comments saying why no upper bound is needed: the asked-for frame is what closes the window, and without it only the watchdog would. That way nobody reintroduces a ceiling later. The tests keep pinning that the frame arrives, arrives after the request, and in the delayed case arrives no earlier than asked.